Opening the test host window means declaring a local error string and passing it in, even where nobody reads it, as in one of the Win32 backend tests and in the window-check tool. The window should keep the reason its last open failed, so callers read it only when needed.

HostWindow::open currently takes a std::string& error out-parameter. Every caller must declare a throwaway string. In the Win32Windows fixture's SetUp the string only feeds the ASSERT_NE message. In the test where the host destroys its window first, the string is declared and never read. I want open to take just the title and the size, with the failure reason stored in Impl. A lastError() accessor returns it by const reference. Inside open I bind a local reference to impl_->error, so the existing failure assignments keep working. Returning a pair or an optional would make every call site unpack a result, and callers mostly only test for null.

The header comment has to say the reason is now in lastError(). The window-check tool and this test file then switch to the new call. The tests should still show that a failed open gives null with a readable reason, and that reopening after a teardown works. Open question: does a later successful open clear the stale message? Nothing in open visibly resets it.